When the host's filter record has a rectangle at the far ends of the 32-bit range, FillPluginData computes the filter width and height, and the rectangle's place in the document, in 32-bit arithmetic. These values can wrap. The plug-in then works with nonsense sizes and positions. The Start call should instead reject such a rectangle as a bad argument (error 1, reported to the host as bad parameters). A rectangle that ends exactly at the 32-bit limit but still fits must keep working.

At present FillPluginData copies the host's filterRect into pd.filterRect. It then takes fw and fh as plain i32 subtractions of right minus left and bottom minus top. With a left of INT32_MIN and a right of INT32_MAX, or the reverse, those subtractions overflow. When wholeSize is non-zero, floatCoord is also used as the origin. Adding that offset to the rectangle edges can push the document-space area past the 32-bit range too. Every size and place the plug-in data stores downstream is a 32-bit field, so there is nothing to widen. The right response is to refuse the input.

I'll compute the width, the height and the area's left and top in i64. The offset counts only when the whole size is given, so I'll hold NonZeroSize(fr->wholeSize) in a local and reuse it for the existing branch. I'll also check the far edges, left plus width and top plus height. Every one of those values must fit in i32. If any does not, I call SetError(klErrBadArg) and return 0, the same way as the other bad-input paths. Only then do I narrow fw and fh. A check on each subtraction with wrap detection would be harder to read than doing the sums in i64 and comparing against INT32_MIN and INT32_MAX. I'm adding cstdint for those limits. The header comment for FillPluginData needs to mention this new cause of error 1.

Tests should cover three things. Rectangles spanning the full range in either axis, and an inverted one from INT32_MAX down to INT32_MIN, should fail with klErrBadArg, and the Start selector should return klpResBadParameters. A small rectangle near INT32_MAX that a placement offset pushes over the limit should fail. The same rectangle with no offset should succeed, with filterArea.right equal to INT32_MAX.